Refreshing the synth editor's status is not thread-safe. A refresh can be requested from the audio thread while idle also requests and reads, and the voice count is written by audio and read by idle as plain values. These are data races that a thread sanitizer flags. Every shared field should be safely accessible from both threads.

Today the editor keeps lastRefreshRequest as a plain uint32_t. Any thread that wants a refresh writes it, and the same threads read it. activeVoices is a plain int, and its comment calls the audio thread's store "a plain int store" that idle reads. Both are unsynchronized accesses across threads. Making them std::atomic gives defined behaviour without a lock in the audio path, and a mutex there is what I want to avoid. Only single-value loads and stores are involved, so atomics are the natural fit. I'll add the include for <atomic>.

The memory back end's tickCount has the same problem. It reads and bumps MemoryWorld::clock non-atomically, and that clock is shared by every editor in the process. So clock and tickPerQuery become atomics, and tickCount returns the result of a single fetch_add, which keeps the read-then-advance indivisible. The other uses of these fields probably need a check to confirm they still compile against atomics. A test should call refresh requests and voice updates from one thread while another thread runs idle, under a thread sanitizer, and expect no race. It should also check that tickCount still returns the pre-increment value.